The comment above the StepQueue constructor has one line that runs past the line length the rest of the code keeps to, so its paragraph wraps unevenly. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment before the explicit StepQueue constructor explains two things. On one processor, or a process kept to one, the work is done in place in push(). Otherwise, items of `budget` bytes in all are held and always at least one. A line in it grew too long, probably when `budget` was worked into the sentence, and the lines after it stayed short. The block now reads as ragged and breaks the project's width.

I only refill the paragraph. The words, the order and the backtick around `budget` stay exactly as they are, and no code changes, so work_, budget_ and the severalProcessors() branch act as before. I'm not rewriting the sentence, because it already says the right thing. The companion files are getting the same treatment: a too-long line in GifEncoder::start is split, and a header comment is refilled. So this is formatting only, and there is no behaviour for a test to pin down beyond the build still passing.